The input layer under sys/ depends on the GUI toolkit. It includes gui/gui.h and calls the text editor's key handler and edit state directly. That makes the lower system folder depend on an upper one, so it cannot be built or tested without the toolkit. Input should stop referring to the toolkit. Typing, key auto-repeat and wheel repeat during text editing should keep working as they do now.

Today input_press hands each tapped key to text_keydown and starts the auto-repeat timer when that returns non-zero. input_repeat calls text_keydown again once sys_time passes input_repeattime. input_wheelpress checks text_editstate.string to decide whether the wheel key repeats. Those three uses are the only reason the file includes gui/gui.h. Moving the code into gui would be the wrong direction. Instead, input exposes a small struct of two function pointers, input_text. keydown offers a key to the edit and returns whether it took it. editing reports whether a text is being edited. Start-up fills it in. That setup probably belongs in the app-level init alongside the other upward hooks, wiring keydown to text_keydown and editing to a wrapper that tests text_editstate.string against nullptr.

Both pointers start as nullptr, so each call site has to cope with them being unset. I wrap keydown in input_typed, which returns 0 when no hook is set. The wheel path checks that editing is non-null before calling it. Unset hooks then mean no key is typed and the wheel never repeats, and the header comment should say so. The hooks must be set before the first event is pumped. A test should cover three cases: with no hooks, input_press leaves no repeat armed. With a keydown stub that returns 1, the key repeats after input_firstrepeat. With editing returning 0, the wheel key does not repeat.